When a chosen point never gets hot enough to reach the start of the cooling interval, the windows show only "You are fault with temperature ... ". The message should also give the peak temperature at the point and the temperature it fails to reach. It should tell the user what to do: pick a point nearer the weld line, raise the power, or lower the welding speed. It should do this in the user's language, so the user understands why nothing is drawn.

Today every peak_below path, such as sweep_entry_check and shorshorov_check_point, passes the bare literal "You are fault with temperature ... " to message_box. The Seyffarth energy window does the same. The HAZ-profile entries even use that literal as the box caption. The user learns that something failed but not by how much, or how to fix it. I want one shared helper that builds the caption line plus an advice line from the CoolingTime. Per language, the advice line says "The peak temperature at the point, 449 °C, does not reach 5000 °C: choose a point nearer the weld line, or raise the power or lower the welding speed." I'll use that helper instead of patching each string in place, so the texts can't drift apart and each language has one place.

In this energy-window test the expected shown text grows to the two-line message. It keeps the leading caption "  Message!|" and the trailing newline. It still checks that nothing is drawn and the regime is unchanged. The other window tests need the same update, and the cooling-report tests should pin the caption and advice for each language.